The game keeps no record of how a game unfolds. Once a day passes, its net worth and market prices are lost. We want a day-by-day account of the game in progress, kept in memory only. It starts fresh with each new or loaded game, so screens can show how the game went.

Right now NewGame resets coat size and health, then rolls the first day's event and draws the market. Jet clamps the destination to the district range and then grows debt by 1.1 and the bank by 1.05. Nothing remembers the earlier days. I'm giving the document a CGameHistory member, read through History(). The day's own flow feeds it: SetDailyPrices notes the market, StoreNetWorth notes every net-worth change against the day recorded last, and loading a game clears it and restarts it from the saved day and prices.

In this file, NewGame clears the history and begins the starting day before RollDailyEvent. That way a chase death on day one still has a day to attach to. In Jet I begin the day right after the clamp and before the interest, so the day opens with the worth the player brings, and the interest is its first change. If I began it after the interest, that worth would be lost. I still need to check that m_nDay already holds the new day at that point in Jet, and not only after the interest. Tests should pin down that a fresh game holds exactly one day, that a jet records the pre-interest worth and then the updated one, and that a load keeps no earlier history.